When a conversion finishes, its output is renamed over the final name no matter what is there by then. If another program or task put a file, link or folder under that name while the conversion ran, that work is silently destroyed. Also, when a conversion is killed mid-write, its hidden temporary file stays in the output folder forever. The output should replace only what stood under its name when the job was set up. If the name was taken meanwhile, the output should land under the next free numbered name, with a warning. Leftovers of killed runs should be cleaned up, without touching the temporary files of runs still writing.

Today `CreateTemporaryFile` builds a name from `random()` mixed with an atomic sequence and opens it with `O_EXCL`, trying up to 100 times. `PlaceFile` fsyncs that file and calls `rename` onto the final name. `rename` replaces whatever entry is there, so a file someone else created during a long encode is lost without a word. Nothing ever removes a `.part` file whose writer died, because nothing can tell a dead writer's file from a live one. The safe-write code elsewhere has the same two gaps, so I want one shared placement facility (FilePlacement) rather than fixing each copy.

The core idea is an agreement recorded up front. In `PrepareIO`, right after the claim succeeds, I store `EntryId(local)` in `replaceable`. That is the identity of whatever is under the name at the moment the output is described, or nothing. At the end, the shared `PlaceFile(temp, candidate, agreed)` replaces the entry only if it is still that same entry. If the name is free it takes it. For anything else it answers `EEXIST`.

`PutInPlace` then walks `NumberedName(final, n)` for n from 1, passing no agreement for those names, until one succeeds. It throws on any other error or once n reaches `kMaxNumberedNames`. When the name differs from the final one it logs a warning through the owner and returns it. `PlaceFinishedFiles` records the pair in `FPlaced`, which `OpenAll` clears, and returns the actual placed name so callers see where the file went.

`NumberedName` must only treat a dot inside the leaf as an extension. A dot in a folder name, or a leading dot of a hidden leaf (`dot <= leaf`), means the suffix goes at the very end.

For leftovers, the temporary file becomes a `TPartFile` that holds a lock for its whole life. A sweep can then delete only unlocked matches. The muxer gets the descriptor through `TakeDescriptor`, while the lock stays with `part`. I still need to confirm that handing the descriptor over does not release that lock.

`OpenAll` sweeps each output folder once, tracked in a `std::set`, with `IsTemporaryOutputName` as the filter. That predicate must mirror `TemporaryNameFor` exactly. The shape is a leading dot, a stem of at least one byte, a dot, eight lowercase hex digits, ".part", and optionally a kept extension of at most `kMaxKeptExtension` bytes. Too loose a pattern would delete user files. The root folder needs "/" as the folder, not an empty string.

While here, the UTF-8-safe stem truncation loop in `TemporaryNameFor` moves to a shared `Utf8Truncate`, since safe-write needs the same thing. `DeleteCreatedFile` goes through `part.Remove()` and resets `part`, and `temp_name`/`created` give way to `part`. `ApplyPictureOptions` also needs to copy the input defaults' aspect into `from_input`, next to the frame rate it already copies.

Tests should pin down several things. The placement matrix: a free name, the agreed file or link (the link replaced, not followed), and refusal for an unagreed file, a dangling link, or a folder even when agreed. A finished output whose name was taken meanwhile should keep the other file and land as "_1". `NumberedName` needs cases for dotted folders and hidden leaves. `IsTemporaryOutputName` should accept exactly the names `TemporaryNameFor` produces and reject near misses. A sweep should leave a live, locked `.part` alone but remove an unlocked one.